The trailing comments on the fields of RunDivergence sit in uneven columns, so the struct reads ragged next to its neighbours. The comments should line up the way the project's formatter expects, so that a formatting check passes and later edits don't bring unrelated whitespace churn.

In RunDivergence the comments after t_states, pc and difference begin at one column. The comment after code sits further right, because the declaration std::array<std::uint8_t, 4> code{} is longer. The comment after step trails the shortest padding. The project's formatter probably aligns trailing comments across consecutive declarations, and this block no longer matches it. That makes a format check flag the file, or makes the next person who runs the formatter pick up an unrelated whitespace change.

The fix is purely cosmetic. I align the step and difference comments with the comment on code. I leave t_states and pc as they are, since the enum declaration probably splits the alignment group. I also leave read_address and cause alone, because their comments follow the formatter's own layout. No field, type, default or comment text changes, so behaviour stays the same and no test is needed. The only check is that the formatter reports this file as clean afterwards.